In the live progress test for a terminal, delete is checked differently from mount and unmount. It only looks for the summary and a single "delete: deleted" somewhere on the final board, so a board that shows just one disk as deleted would still pass. Delete should meet the same standard as the other commands: every disk shown live, each reaching its end state. The duplicate code for it should go.

ATerminalShowsEachDiskLive walks a small table of steps, each a command and the text a disk shows once it gets there. Today the table holds only mount and unmount. For each step the loop runs the command on an xterm and ends by expecting the counted rows to equal kDisks. Delete sits outside that loop in its own block. That block asserts exit code 0 and then searches the last board for the "N done, 0 failed" summary and for "delete: deleted". It never counts rows, so one deleted line is enough to satisfy it.

The simplest fix is to add a third entry, {"delete", "delete: deleted"}, to the steps array and drop the separate block. Delete then runs under its own SCOPED_TRACE and gets the per-disk row count. I need to check that the loop body also covers the exit code and the summary the old block asserted. If it does not, those checks are lost and should be added inside the loop, where they then hold for all three commands. Delete runs last, after unmount, as before.